In command mode, the wait after each command should be the command's delay, or the Control Terminal's respond time when that delay is 0. It should be bounded the same way as other waits on the user interface thread: a negative value waits nothing, and no wait lasts longer than a minute. Without that bound, a huge delay from a model file can freeze the interface.

CapWaitSeconds already bounds waits on the user interface thread. From the existing test, a NaN becomes 0, and any value above MAX_TYPED_SECONDS is capped at it. The command-mode wait needs a further rule, though: a zero delay means "use the respond time". That choice belongs in the same tested core code. If each caller picked the value and converted it to milliseconds, the bound and the rounding could drift apart. So I am adding ResponseWait(seconds, respondTime). It chooses respondTime only when seconds is exactly 0, passes the result through CapWaitSeconds, and rounds it to whole milliseconds with llround.

The test should pin these cases: 0.02 s gives 20 ms. A zero delay with a respond time of 0.5 gives 500 ms. A negative delay gives 0. A delay of 1e6, a respond time of 1e300 and HUGE_VAL all give 60000 ms. A NaN delay gives 0, not the respond time. The header also needs <chrono>. The command-mode caller still needs a look so that it uses this function.